The convolution reverb clicks whenever the mix or gain changes during playback, because the new factors take effect on the very next sample. After a seek or a track change, the tail of the old position also keeps ringing into the new audio. Mix and gain changes should glide in smoothly. Any thread should be able to ask for the reverb tail to be dropped before the next block. Callers should also be able to tell whether the reverb actually processed a block.

Today Process works out wet, dry and g = 10^(gainDb/20)·wet once per call and applies them as constants to every frame. A slider move between blocks is therefore a step in the output, which is the click. The tail is cleared only through Prepare, which waits for busy_ on the caller's thread. Nothing lets a seek ask for a clear without spinning against the update thread. Process also returns void, so the caller cannot tell a dry pass from a real one: no response, or skipped because busy_ is held.

I'll hold two audio::Glide factors, wet_ and dry_, guarded by busy_. Each is advanced once per frame, and the glide length comes from GlideFrames at the kernel's outputRate. The first block after a clear, a new response or Prepare should not glide up from stale values, so a fresh_ flag makes those blocks Snap instead of Set. SetResponse and Prepare set fresh_ under the flag. A clear request is an atomic flag that Process exchanges at the start of a block: it calls Kernel::Clear and sets fresh_. That keeps Process free of allocation and free of blocking. Process returns whether it processed. Tests should check that a mix step ramps instead of jumping, that the first block after a clear snaps, and that a requested clear silences the tail.